Saving a document into a folder that refuses new files fails outright today. The atomic writer needs its temp file there, and the caller only gets a Czech message. Callers should be able to tell this case apart, so they can fall back to writing in place instead of losing the save.

Right now WriteFileAtomically creates a temporary file next to the target with mkstemp. If that fails, it returns Failure with "Nelze zapsat soubor " plus the reason text built from errno. The caller gets only the message string. So a wrapper such as the new document-saving path in TMDIChild, which writes through WriteDocumentFile with a rescue folder, cannot tell "the folder won't take a new file" apart from other failures. Parsing the message would be fragile. Adding a field to FileResult would touch every user of that type.

I'll add an optional int* out-parameter, defaulted to nullptr so existing calls still compile. It is set to 0 on entry, and errno is captured into it only when mkstemp fails. I have to read errno once into a local before anything else can overwrite it. A test should check that the value stays 0 on success and on failures that come after the temp file is made, and that it is nonzero when the folder is unwritable.